Large files are slow to archive. Any file above the whole-file limit is cut into chunks, and each chunk goes through zlib, primed with the 32 KiB that precede it. Small files already use libdeflate, which at the same level takes about half zlib's time. I want large files on the fast compressor too. The chunks must still join into one valid deflate stream, with the same bytes whichever thread compressed which chunk. Memory use must stay within the budget.

Today ChunkDeflater holds a raw zlib deflate stream. It resets the stream for each chunk, sets up to kDictionary (32 KiB) of the preceding bytes as the dictionary, and ends every chunk except the last with a sync flush, so the next chunk starts on a byte boundary. Because of that dictionary, the pipeline reads extra bytes before each chunk and counts them in the unit's cost. libdeflate has no streaming or sync flush, so it cannot do this directly.

My approach is to let WholeDeflater compress each chunk as a complete stream. For every chunk except the last, I then clear the BFINAL bit on its final block and append an empty stored block to reach a byte boundary. To find where that final block begins, I run zlib's inflate with Z_BLOCK over the output, discarding the decoded bytes into a 64 KiB scratch buffer. Each time data_type has bit 128 set, a block has ended, and I record the bit position. Bit 64 marks the final block; I stop there, and that position is the end of the stream. Before the final block's end, data_type bit 128 can be clear when the scratch buffer fills mid-block, so I skip those returns. I reserve 8 bytes of capacity for the stored block and its padding, and I throw an error if the output length exceeds UINT_MAX. The cost is one inflate pass per chunk except the last and slightly larger archives, because chunks start without a dictionary.

Several other things change with it. bound() becomes a member because it depends on the deflater. The pipeline drops dictionaryLength and reads only the chunk itself. The unit cost simplifies. Workers release any input buffer larger than kChunkSize, and I lower kMemoryBudget to 40 MiB so that the memory each worker keeps still fits alongside it. Tests should inflate the joined chunks back to the exact input, including cases where the last chunk is short or empty. They should also check that the output is identical across thread counts.